The core commands of pixmint-icons, which are list, extract and thumbnail, still carry Qt strings and byte arrays. The formats core they call now uses the standard library, and the core tool should build without Qt; only GIF reading needs Qt. These commands should run on plain standard types. Their output must stay byte for byte the same: the list lines with their escaped group names, the extracted file names, the written count, the error messages and the exit statuses. Scripts and file managers depend on that output.

Today the commands file holds names and paths as QByteArray and messages as QString. `failWith` prints them with `constData` and `qPrintable`. `escapedName` walks a QString group name and builds its escapes there, then turns the result into UTF-8 with `toUtf8`. `imageList` collects "WxHxB" entries in a QStringList and joins them with spaces. `makeFolder` and `completeBaseName` rely on QByteArray's `left`, `mid` and `lastIndexOf`. `listOrExtract` passes `{SIZE_MAX, true}` to `readIconGroups` so that images come back as slices of the file.

The formats core this file calls now speaks std::string. The calls involved are `readUserFile`, `groupToIco`, `encodePng` and `SafeWrite::replaceFile`. `FormatError::message` is probably a std::string now, since it is joined to plain string literals. The icon reader now always hands out images as string_view slices, so the options argument has no purpose, and I call `readIconGroups` with just the bytes and the error. The bytes still live in `listOrExtract` for as long as the groups do, which is what the slices need. I update the comment there to say so.

The hard part is `escapedName`. Group names are now probably std::u16string, and without QString nothing encodes them to UTF-8 for me. I could keep a QString only for this step, but that defeats the goal. The codecvt facilities are deprecated. A small encoder is enough, because I only ever feed it valid code points. I write an `appendUtf8` helper that emits one to four bytes from a lead-byte table, plus a snprintf-based `appendEscape` for the \x and \u forms. Those escapes are at most six characters, so an 8-byte buffer holds them. A high surrogate followed by a low one combines into one supplementary code point. Any other surrogate, whether a lone high or a lone low one, is escaped as \uXXXX, as before. Because of that, no surrogate code point ever reaches the encoder. The backslash, tab, newline and carriage return keep their two-character escapes. C0 controls and DEL become \x escapes. C1 controls, U+2028 and U+2029 become \u escapes.

The rest is mechanical, but the edges need care.
- `completeBaseName` uses `rfind` for the slash and the dot. `substr(0, npos)` returns the whole name, which matches the old case where no dot was found. A name like ".hidden" still yields an empty base, as `left(0)` did.
- The image list is now appended in place, with a space before every image except the first, instead of building a list and joining it.
- `makeFolder` uses `substr` where it used `left`.
- `extract` uses `ends_with` on the folder.
- `failWith` takes `argv[3]` directly through the implicit conversion.
- The command word becomes a string_view.
- `kMaxThumbnailSource` becomes an int64_t with the same 48 MiB value.

The other command file and `SafeWrite` make the same move, so the shared helpers and headers should agree on these types. The commands header still needs a look to confirm it no longer names Qt types.

Tests should pin down the exact bytes `escapedName` produces for each case:
- a backslash, a tab and a newline
- 0x01 and 0x7F
- 0x85 and U+2028
- a lone high surrogate and a lone low surrogate
- a valid pair, which gives four UTF-8 bytes
- two-byte and three-byte characters

Beyond that, tests should check that a list line is index, tab, name, tab, then the space-separated sizes. For extract, they should check the target names for a file without an extension, a dotted hidden name, and a folder given with and without a trailing slash, plus the count of files written. For thumbnail, they should check the size message and its exit status.